In a right-to-left layout, the drop-down grid's record selectors sit on the right edge. The current-row marker is still a right-pointing triangle, so it points away from the row it marks. Right to left, the marker should point left, toward its row. Left to right it should stay as it is.

Today, TableModel::headerData answers a vertical header request with a right-pointing triangle (U+25B8) when the model is Open() and top_ + section equals table_->Position(). Otherwise it returns an empty string. That works left to right, where the selector column is on the left and the triangle points at the cells. Right to left, the header moves to the right side, and the same glyph points out of the grid. I considered mirroring the header's painting instead. Choosing the glyph in the model is simpler, though. I can ask grid_.qwidget()->isRightToLeft() and return the left-pointing triangle (U+25C2) in that case. I'll also split the condition into an early return for readability.

The empty-string cases stay unchanged. Because the direction is read at each call, the header data only reflects it when it is re-queried. I should probably check that a direction change repaints the header. A test should set Qt::RightToLeft on the view and check that the current row's header reads U+25C2. It should then restore left to right so the later checks still see U+25B8.